Several programs in the suite each carry their own copy of the code that turns a job's message-box request into a real box and reads the Esc and Ctrl keys. The copies have drifted. The help viewer's copy shows a Yes/No request as a plain OK box and reports only OK or Cancel, so Yes and No answers are lost. The help viewer should show the buttons a job asks for and report the answer given, behaving like the rest of the suite, with no private adapter to maintain.

The help viewer defines a local ViewerUi that implements utilib::JobUi. Its MessageBox maps only OkCancel; every other button set, YesNo and YesNoCancel included, falls back to ui::BoxButtons::Ok. Only ui::kIdOk becomes BoxAnswer::Ok and everything else becomes Cancel. It looks up utilib::UtilityWindow() on every call as the owner and passes a null caption when the caption is empty. The escape and control checks read the keyboard, while SetItemText, SetDisplayTitle and Pause do nothing.

The installer and the utility frame already have their own full button mappings, and the glyph maker has a third, narrower copy. I will replace all of these with one shared window-backed talk type in its own header. The help viewer can then use that type directly, because it needs nothing beyond the defaults. Subclasses such as the installer's SetupUi only override what differs, like Pause and the progress display. Because the shared type holds its owner as a field, I set talk.owner to the utility window in p.start, before StartViewer runs. A box raised before that point has no owner, so I need to check that the shared type handles a null owner. I also need to check how it treats an empty caption, since the old viewer code passed null in that case.

A test should confirm that each button set reaches the box unchanged and that the Yes, No, Ok and Cancel ids map back to the matching answers. It should also confirm that the escape and control queries still follow the keys for the viewer.